Several expectations in the check tool's tests are not laid out the way the project's formatter wants. Long expected-problem vectors, a few rows of the server-fault table and some multi-line `Told(...)` checks run past the column limit or break in odd places. A formatting check or a later formatter run would flag or rewrite them, mixing layout noise into real changes. The wanted outcome is these tests in the formatter's own layout, with every expected message, case and assertion exactly as it is now. The other test files that share the problem need the same treatment.

The tests drive the check tool against a served tree and compare its findings with exact strings. Some of those comparisons are written by hand. In `ARootTheToolWrotePassesAndAFileOfAnotherSizeIsNamed` and `TheCompanysFolderIsProbedAsTheClientProbesIt`, the expected `std::vector<std::string>` opens on the same line as `EXPECT_EQ(Problems(), ...` and its elements are pushed far to the right. Two rows of the `cases` table in `WhatAServerGetsWrongIsOneLineEach` ("an error page for a body" and "no list") put the label, the served JSON and the expected message on one overlong line. The `Told(...)` check about the signature naming files that the list does not name has `<< output_` trailing its wrapped arguments.

None of this is a behaviour problem. The code simply has not been through the formatter, or was formatted by hand under different settings. The other test files I am touching have the same kind of drift: long `RunProgram` argument chains, a one-line `for` over logo names, `RegSetValueExA` calls and a packed `std::set` initializer. So this is probably one pass of the project's formatter over the test sources, not a set of local fixes.

I let the formatter decide the layout instead of choosing breaks myself. If I hand-edit, the next formatter run may rewrite the file again, and the noise this work is meant to remove comes back. I also leave the string literals alone. These strings are matched against the tool's real output, so splitting or rewording one risks a test that compares against a different message. Where a literal is already split into adjacent pieces, as in the SHA-256 message, those pieces stay as they are. Only the indentation and the position of the opening brace change.

Some literals come close to the limit on their own, such as the HEAD-answer message for b.dll and the Sandrel.exe message for the company folder. The formatter cannot shorten those, so it breaks before `Problems()` and before the vector to give them as much room as it can, and the lines then fit within the limit. That is enough, since shortening them would change the expectation. The table rows must keep their three fields in order, with only the expected message moved to a continuation line. The streamed `<< output_` moves to its own line but still attaches to the same assertion, so a failure still prints the tool's output.

The other test files are reformatted in the same pass so the whole test tree is consistent. Their contents change the same way: wrapping of `RunProgram` calls, of the `started[0]` expectations, of the settings string, of `ServeUpgradeList`, of the `elapsed` computation, and one element per line in `kPassRequests`. I need to confirm that none of those files contain a literal that the formatter is allowed to rejoin or split in a way that alters its bytes. Clang-format's usual settings do not touch string contents, but I should still check the project's configuration.

No new test fits a pure layout change. The test sources must build as before, every existing test must keep its name and pass or fail exactly as it did, and each expected message must stay byte-for-byte the same. A formatter dry run over these files should report nothing left to change. If the project runs such a check in CI, that check is what keeps the layout fixed from here on.